The desktop program threads a shared, mutable application-state object through startup into the start window, which then reads the data folder, the language choice and the selection from it. Each window should own or be handed only what it needs, so the windows can be built and tested on their own.

At present runDesktopProgram takes an ApplicationState from its caller. Once the data folder is resolved it writes that folder into state.programDir and passes the whole state to StartWindow. The window reads programDir to find the art files and the editor marker file, and it reads and changes the language table and the selection through the same object. Any code holding the state can alter any part of it, and tests have to build the state and set its fields by hand.

I will drop the state parameter and build a Workspace from the resolved folder inside runDesktopProgram, then hand it to StartWindow. The window keeps its own language choice, and selection state probably moves into the selection window's session. The caller of runDesktopProgram has to lose its state argument, and that still needs a look. The start-window tests should check that English is chosen by default, that picking a language relabels the window at once, that the family chosen reaches the selection window, and that the editor picture stays hidden without the marker file. The editor test should build a fresh workspace each time it opens a start window.